When a pasted address is added as a new user, the "Add" request to the server currently holds up that user's load. The user should load and reach DoneState without waiting on that request, so the interface stays responsive. The test should still check that the request happens.

In pastedAddressFetchedOffGuiThread, the test waits until vera reaches UserViewModel::DoneState. It then checks with a plain QCOMPARE that the count of hits for "5(Glimmet*Add)" is already 4. That check only holds because the add request currently finishes inside her load, so by the time she is done the hit is always recorded. I want the add request to go out in the background, separate from the user's load, so that her state can reach DoneState first. Once that happens, an immediate comparison becomes a race and may see 3.

The change to the view model's code lives elsewhere. In this test I switch the check to QTRY_COMPARE, which keeps polling until the count reaches 4 or its default five-second timeout runs out. That still pins down the exact count, 4, so a missing add request would still fail, though a duplicate that lands after the count reads 4 would not. I keep drainLoads afterwards so the following cases start clean. The other checks in the test that follow pasted addresses probably need the same look.